Today the working-file cycle keeps one combined competition object. It mixes what the definition file describes (title, place, sections, events) with what the club enters (club data, swimmers, teams, officials). Code that edits entries can reach the meet data, and code that reads the meet has to carry the club side around with it. The meet data and the club's entries should be kept apart. The cycle should expose each one on its own, and writing the entry list should take both explicitly. Saved files and JSON snapshots must stay exactly as they are now.

The cycle exposes `competition()`, which returns a pointer that is null before a successful load. Callers reach everything through it: `competition()->club`, `swimmers()`, `teams()`, `officials()`. The entry list writer takes that same object: `EntryListWriter(path, *competition, flag)`. The tests compare models through `CompetitionToJson`. So the parsed definition and the club's edits are one thing. That is why a fresh definition from `DefinitionReader::Parse` can be handed straight to the writer and gives an "empty club side".

I want two things instead. The meet is what the definition yields, and it is immutable in spirit. The club entries are what the user edits and what the working file persists. The cycle gets `meet()`, which stays a pointer so that "nothing loaded" is still null. It also gets `entries()`, returned by reference, since the club side always exists: empty on a fresh definition and filled from the working file otherwise. I considered letting `entries()` be a pointer as well. But every caller already checks `meet()` first, and a default-constructed `ClubEntries` is a meaningful empty value. The atomic-save tests use that value directly as `noClub`. A reference keeps call sites shorter.

The writer then needs both halves: `EntryListWriter(path, meet, entries, flag)`. I could have left a one-argument overload that takes the meet and treats the club side as empty. I would rather spell out `ClubEntries()` at the call site. The first-save test states exactly that: a fresh working file is the definition plus empty entries. The JSON helper changes the same way, to `ModelToJson(meet, entries)`. The round-trip test takes a snapshot after edits, reloads, and compares. It has to feed both halves, and the rewritten bytes must still match what was written before the reload.

Edge cases stay as they are. A view-only load of a modern meet still produces a meet, and `Add(Swimmer())` must leave `entries().swimmers()` empty. A failed load must leave `meet()` null and save nothing. Operations with nothing loaded must not touch anything, and `meet()` stays null there too. A partly read working file keeps the swimmer it could read (one) and no teams. Then the first save keeps the original beside it and rewrites from meet plus entries. `SetClub(entries().club)` must still count as no change. One subtlety: before the reload in the round-trip test, `c` is a reference into the cycle's entries. I take the snapshot before reloading, and after the reload I read through `cycle.entries()` again instead of trusting the old reference. The reload probably replaces the entries, so the old reference cannot be relied on.

Other places have to follow. The test helpers `ExampleCompetition` and `AddExampleClubSide` become `ExampleMeet` and `ExampleClubEntries`. The club export test fixture switches to a meet member for title, place, venue, entry address, sections and events. The writer, the reader of the working file, the JSON serializer and any UI code reading `competition()` all need review. The export path probably also needs both halves.

The tests should pin down the following. The startup probe leaves `meet()` null. The bytes of every save equal `EntryListWriter("", *meet(), entries(), false).BuildText()`. A fresh definition writes exactly what the meet plus empty `ClubEntries` builds. Model snapshots stay equal across a save and reload. Read-only and failed loads leave entries unchanged and meet null respectively. The file names in the folder stay as before, including the `.lock` and `.original` files.